The thumbnail loader reports progress through its own global hook struct, and the cancel requests have another one of their own. We want calls from the app layer back into the windows to go through one shared registry that is wired in one place. The thumbnail progress test should keep working against that registry.

Today GetThumbs reaches the progress window through ThumbProgress(), a static ThumbProgressWindow. Its Show and Hide std::function members are checked for null before each call. frmProgress2 keeps a separate CancelRequests() struct, and the shell has its own BrowserHooks. All of these are being folded into one UpCalls registry, reached through Up() and filled by WireProgram. The thumb progress hooks become its ShowThumbProgress and HideThumbProgress fields, and CallUp probably does the null check that was written inline before. Once that happens, ThumbProgress and ThumbProgressWindow no longer exist, so this test can't compile as it stands.

In the test, ProgressLog has to set Up().ShowThumbProgress and Up().HideThumbProgress. Its destructor has to restore state with ResetUpCalls() instead of assigning a fresh ThumbProgressWindow. That way no lambda that captures `this` outlives the fixture and leaks into later tests. The assertions stay as they are. They still check that Show carries the file count only when the count is above zero, and that Hide is recorded.